A text box holding a character outside the basic plane can have its caret or selection land inside that character. An explicit caret position, either end of a selection, or the caret left behind after an owner replaces the text on Return can point between the character's code units. Typing then splits the character. A position that falls inside a character should mean that character's start, for the caret and for each end of a selection. An end inside a character should leave that character out. This should hold for both UTF-8 and UTF-16 text.

Today SetCaretPosition checks only that the index lies in 0..length and then takes it as given. SetSelection(first, last) turns the two included indices into a start of min(first, last) and a count of max − min + 1, with no look at character boundaries. When SetControlTextInternal keeps the caret, it clamps the caret only when it is past the new length. If an owner's validation replaces "abcd" with one smiley while the caret sits at 1, the caret stays at 1. That is inside the smiley in UTF-16, and even more so in UTF-8, and the next keystroke lands in the middle of it.

I'll add a private helper, CharacterStart, that moves an index back to the start of the character it lies in, built on TextBoxCharacters::StartOf. Negative input goes in as 0, and the header comment says an index past the end gives the length. SetCaretPosition keeps its range check first, so out-of-range values still return InvalidArgument, and then snaps the index. For the selection, the start is the snapped smaller end and the count runs up to the snapped position just after the larger end. An end inside a character therefore excludes that character, and an end on a character's last unit includes it whole. The keep-caret branch of SetControlTextInternal snaps mCaret and only moves it when the snapped value differs. That covers the old past-the-end clamp, because a caret past a shorter text snaps to the length. I'd rather snap at these entry points than at typing time: the caret itself must never hold a split position, and GetCaretPosition should report the real start.

The edge cases are a selection whose two ends fall in the same character before its last unit, which snaps to an empty count, and (0, −1) or (−1, any), which skip the snapping path. The header comments for both setters need updating.

Tests should pin down the following on "a😀b". SetCaretPosition(2) returns OK and the caret reads 1. A selection from 2 to smiley + 1 starts at 1 with length smiley + 1. A selection of (0, 1) has length 1. Pressing Return with a one-smiley replacement while the caret is at 1 puts the caret at 0, and typing 'x' gives "x😀" with the caret at 1.